The Device menu's Multiplexers, Real-Time Clocks and Thermal Management submenus have no items yet. The installer for them is an empty stub, so none of the chip windows can be reached.

The menus should list the PCA9540B through PCA9549 bus switches and multiplexers, the PCF8563 clock, and the LM75A and LM75B sensors, each with its part-number caption. Chips that share a window should open that same window, and clicking again should bring an existing window to the front rather than make a second one. Choosing a switch should leave the PCA9543 window with its first group on the second address and the others on the first. The windows should open maximized.

Today installSensorLaunchers takes the frame and does nothing. The submenus mnuMultiplexers, mnuRealTimeClocks and mnuThermalManagement stay empty, and the windows TfrmPCA954x, TfrmPCA9543, TfrmPCF8563 and TfrmLM75A exist but can't be opened from the UI. Several chips share a window. The multiplexers PCA9540/9542/9544/9547 all belong to the PCA954x window. The switches PCA9543/9545/9546/9548/9549 belong to the PCA9543 window. LM75A and LM75B share one window. So each item needs a launcher, and items for the same window should share it.

Every launcher follows the same pattern. It creates the window only while its form variable (frmPCA954x, frmPCA9543, frmPCF8563, frmLM75A) is empty, and otherwise reuses it. It then calls showInFrame and then the frame's EnableMenus. I'll put that in one template, showOnce, over QPointer<Form>. The pointer clears itself when the window is destroyed, so a closed window is simply recreated. showOnce returns the form so a launcher can apply its own settings afterwards.

Only the switch launcher has such settings. It selects index 1 in group 0's address list and index 0 in every other group up to TfrmPCA9543::Groups. Selecting from code runs no change handlers, which is fine because the groups read their lists on each frame. I need to check that the index-1 entry exists in group 0's list. This reset also runs when the window already exists, so a user's address choice is overwritten on every click. That is the intended behaviour, and it matches the pattern of applying a launcher's own settings after the show and EnableMenus.

For building the menus, I'll use a small table of name, caption and launcher per submenu, added in a loop. This is less repetitive than writing each QAction by hand. Each action gets an objectName like mnuPCA9544 so tests can find it. The connection is made with the frame as context, so it is dropped if the frame goes away. The lambda captures the function pointer by value and the frame by reference, which is fine because the frame outlives its actions. Separately, each of the four window constructors should call openMaximized(this) so they open maximized. For the PCA9543 window that probably also needs an include of SensorWidgets.h, which I'll confirm.

A test should:
- find each action by objectName under the right submenu and check its caption;
- trigger two items that share a window, e.g. mnuPCA9540 and mnuPCA9547, and check only one frmPCA954x exists;
- close a window, trigger again, and check a fresh one appears;
- after triggering mnuPCA9548, check group 0's address list is on index 1 and the other groups are on index 0;
- check EnableMenus was reached, by whatever menu state it toggles.